The socket wait code works directly with the POSIX poll structure and its POLLIN, POLLOUT and POLLNVAL flags throughout the proxy server loop, the event socket, the listener timer, the control channel and the tests. It should express waits in the project's own portable terms instead, so that the event loop does not depend on a platform's poll definitions. This should not change how any wait behaves.

Today CProxyServer::RunServer builds a std::vector<pollfd>. Each socket entry gets the socket's handle and GetWaitEvents(). Each event entry gets the event handle and POLLIN. After the wait, an entry whose revents carries POLLNVAL ends the loop with exit code 1. MarkBufferedInput ORs POLLIN into revents for sockets that still hold buffered input, so they get served even when the OS reports nothing. All of this ties the loop to the platform's pollfd layout and flag values. Those types and flags cannot be relied on as-is everywhere the project builds, so it probably makes sense to hide them behind the socket layer's SockWait.

I will switch to a project-owned entry type (SWaitEntry) with the same handle, events and revents layout, plus named flags: kWaitRead, kWaitWrite, kWaitError, kWaitHangUp and kWaitInvalid. I am not adding a mapping step in each caller. Because brace initialisation and field names stay the same, every site changes almost mechanically. That covers GetWaitEvents, GetNetworkEvents, the TLS handshake paths, the listener timer, the control channel and the tests. MarkBufferedInput's signature changes along with the vector type.

Some tests pass the entry straight to ::poll. For them to keep compiling, the type probably has to stay layout-compatible with pollfd on POSIX, and the flags have to equal the native values there. I need to check that before relying on it. Tests should pin down that an invalid handle still yields kWaitInvalid, and that read, write and hang-up readiness still map to the same FD_ events.